The mail check works off process-wide state: the account list, the known-message list, the counters and the extra trusted CA file are all globals. Because of that, a cycle can't run on a worker thread without racing the tray program's main thread. It also means a benchmark or test can't give each run a clean slate without resetting globals by hand. The benchmark that times full check cycles against a local Dovecot should use the per-run state. It should also measure what the tray program actually experiences, which is how long the main thread's event loop is kept from its timers while a cycle runs in the background.

Today this benchmark starts Dovecot, builds a few hundred POP3 and IMAP accounts and hands them to UpdateAccountList. It then runs cycles through CheckEmails(host, &timings). Each cycle starts with ResetMailStats(), reads the counters back through MailStats(), and after the warm-up cycle it empties KnownMessageList(). All of those are module-level singletons. That works for a single-threaded command-line run, but it is exactly what keeps a cycle from moving off the tray program's GUI thread: the worker would share the account list, stats and known messages with the main thread.

The fix is to put that state into a check context that callers own, and to pass the accounts in as a value snapshot instead of a registered list of pointers. In this file StartBenchDovecot takes the context, probably so it can set the extra CA file on the context's settings where it used to call a global setter; I still need to look at its body. The account pointers are copied into a TAccountSnapshot once, before the loop. Each cycle resets context.Stats to a fresh TMailStats, calls CheckEmails(context, host, snapshot, &timings), and reads the counters straight from context.Stats. The warm-up clear becomes context.KnownMessages.Clear(). The printed columns and the message-count check stay as they are.

I could have kept free-function wrappers around a default context. I don't want to, because the point is that nothing in a cycle reaches global state. The other callers have to change the same way: the command-line checker builds its own context and puts its CA file in the settings, the cycle tests recreate a context per simulated program run, and the scan benchmark keeps a single static context. Its old __has_include fallback for a tree without ScanMemory can go, since the new signatures take the context either way.

What the benchmark should measure, now that this is possible, is the threaded path the tray uses. After the synchronous cycles I build a second context that shares the first one's settings, along with its own recording host and a TCheckRunner. For three cycles I start a 10 ms precise timer on this thread. On each tick I take how late it fired beyond 10 ms and keep the maximum, which is the longest stall. Then I call runner.Start(snapshot) and spin a local QEventLoop until Finished delivers the total. The stall figure only means something if the work really happens elsewhere.

There are a few edge cases. The Finished connection is made per cycle with the loop as receiver, so Qt drops it anyway when the loop is destroyed at the end of each pass; the disconnect after each pass only does that a little earlier. sinceTick has to be started just before the ticker. The stall value can come out negative when a tick arrives early, which is harmless because the maximum starts at zero. The worker context's known-message list persists across its cycles, which matches how the tray runs. Worker cycle 0 is again the first for that context, though, so its commands run and its timing isn't comparable with later cycles.

The check I keep is that every cycle, synchronous or worker, reports exactly accountCount × messageCount messages, and otherwise exits with 1 and an error on stderr. The useful output is the per-cycle wall time and the longest event-loop stall. If the runner is sound, that stall stays near the timer's own jitter instead of growing with the length of the cycle.